When a command that saves its changes back over BANK is run on a file the user cannot write, the command does all its work and only fails at the end. The refusal should come before anything runs, with advice to chmod or use -o. An interrupted run should also leave no half-written file next to the bank.

Today main parses the invocation, builds a PosixPlatform and goes straight into RunCommand. A read-only bank is only noticed when the save fails, after the user has answered the dialogs and the command has done its work. I want to ask up front whether this run would save over BANK. The parser now answers that through BankSavedInPlace: a saving command without -o yields the bank path. If so, I check it with platform.CheckWritable. When that gives a refusal, I print "nothing was done", its message, and the two ways out (chmod u+w, or -o), then return kExitFile. Doing this in main keeps RunCommand and the commands unaware of it.

Separately, the static RemoveTemporaryFilesOnSignals should be installed before any command can start writing, so that Ctrl+C or SIGTERM cleans up the temporary file beside the bank. Its exact signal handling still needs a look. Tests should cover three cases: a read-only bank with a saving command exits kExitFile and the file is untouched, the same command with -o proceeds, and a command that does not save is never refused.